Today norvanta can only keep labels in a local CSV file, so a team that labels the same images has to pass files around and merge them by hand. We want a team to share one dataset on a PostgreSQL server. The program should accept a server address wherever it now takes a labels file, and each save should record who made it. There should also be a way to import an existing CSV into a dataset and to export a dataset back to CSV from the command line. That import and export must also work on a machine without a display.

Right now main decides between a window and a headless run only by asking asksForSplit; windowed is simply its negation. Everything that is not a split builds a QApplication, which needs a display. The positional ANNOTATION_FILE must be a non-empty path that is not a directory, or the run is refused with status 2 through refuse. Nothing knows about addresses, annotators or moving a dataset between a file and a server.

The headless decision has to happen before the application object exists, so I can't use QCommandLineParser for it. I'll add a raw scan, movesADataset, modelled on asksForSplit. It matches "--import" or "--export" exactly, or followed by "=", so that a longer option starting with the same letters doesn't count. I keep the split result in its own splitting variable, because "!windowed" no longer means split. windowed becomes "not splitting and not moving a dataset", and split is dispatched on splitting.

Three options are added. --import FILE.csv takes the target address as the single positional argument, and --export ADDRESS takes the output file as the positional argument. Giving both is refused, and so is any positional count other than one, with a usage line for the direction asked. --annotator NAME overrides the saver's name. When it is given it is checked before any transfer or connection: it must not be blank after trimming, must not be longer than 63 characters, and must contain no control characters. The name then goes through resolveAnnotator, which is probably where the fallback to the environment variable and the login name lives. The help text promises that order. The transfer itself is delegated to TeamTransfer::importFile and exportFile, and I map the report to exit codes like split does. Success prints the report to stdout and returns 0. An unreachable server uses refuse's status 2. Any other failure is reported and returns 1. An address that doesn't parse is refused with the parser's error, which I wrap in a small helper, addressOf, because the window path needs the same thing.

For the windowed path, an address as the first argument must not hit the "not a labels file" check. I also don't want the window to open and only then fail. The window can already open a TeamStore itself. Still, I'll probe with a TeamDatabase first so that an unreachable server or an unusable schema is refused on the terminal before any window appears. The window calls resolveAnnotator with an empty string, so an explicit --annotator has to reach it another way. Exporting it into NORVANTA_ANNOTATOR before the window is built does that without changing the window's interface. The probe and the store are separate connections, so a server lost in between is still possible. The window's own warning, when its store cannot open, covers that case.

The help description gains the address form. I should check that the catalogue passed in, labelCatalogue(), is the same one the window uses. Otherwise import, export and the window could disagree on columns.

Tests should pin down the command-line side. A run with --import or --export must work without a display. Combining them, or giving the wrong number of arguments, exits 2. A bad address exits 2 with the parser's reason. An invalid annotator is refused before any connection is tried. An unreachable server exits 2, while a refused import exits 1. The store tests against a real server cover the rest, and importing and then exporting should give the same bytes back.